Two statements in the body code are wrapped in a way that does not match the project's automatic formatter: the `clipSliceRange` call in `startCalcCt` and the `whole` condition in `checkReferenceSize`. Running the formatter rewraps them and creates noise in unrelated changes. Reflow them to the formatter's layout, with no change in behaviour.

In `startCalcCt` the call to `clipSliceRange` breaks after `params.sliceTo`, so `params.sliceStep` starts the continuation line. The formatter packs the arguments up to the column limit and puts only `params.rotAxIsV` on the second line. In `checkReferenceSize` the boolean `whole` breaks after the first `img->width == set->fullWidth` comparison and continues with `&&`. The formatter's preferred break is after the `=`, with the whole condition on one indented line. Both are probably the result of hand edits that were never run through clang-format. The cure is to apply the formatter's output exactly, not to pick another wrapping by hand, so the next format run leaves these lines alone.

Only whitespace and line breaks change. The tokens, the order of operands and the short-circuit evaluation stay identical. Nothing else has to change, and no new test is needed. The existing tests for slice clipping and reference-size checks should pass unchanged, and a format check over the file should report no differences.